Text helpers for trimming white space and quoting values in messages are scattered: some live in the IPC layer, some in core config code, and JSON has its own escaping quote routine. Callers in the CLI, IPC and core reach across layers for them. We want one shared home below all three so every message trims and quotes text the same way.

Right now describe_schema trims the requested schema name with ipc::trim_white_space. When the name is unknown, it builds the usage error with core::quoted_text. So this CLI file pulls in both ipc/text.h and core/config_text.h only for two small string helpers. Other places follow the same pattern. The instance-name code uses the IPC trim. The field-path splitter does too. The JSON messages code keeps its own debug_quote with its own escape table. Because these helpers sit in particular layers, the CLI includes core/config_text.h and ipc/text.h just for string handling, and quoting rules can drift apart.

I am moving both helpers into platform/text.h. Every layer can depend on platform. Here that means swapping the two includes for the platform one and changing the calls to platform::trim_white_space and platform::quoted_text. Leaving thin forwarding wrappers in ipc and core would keep the cross-layer includes alive, so I am not doing that. JSON needs its "\0" rendering for NUL bytes, and QuotedNul::backslash_zero selects it. I need to check what the default NUL handling is, because this call site gets that default.

A test should pin down that a known schema name with surrounding spaces is still matched case-insensitively. It should also check that the error message quotes the original untrimmed name.